The test and benchmark sources for the main window's load and save flows, and the load/save timing benchmarks, are formatted by hand and inconsistently. Many lines run far past the width used elsewhere. Short `if` bodies and one-line functions sit on the same line as their heads. `private slots:` starts at column zero. Include order differs from file to file. This makes reviews noisy and means any automatic format check fails on these files. Bring them to the project's one formatting style without changing what any test or benchmark does.

These files read as though each was laid out by whoever wrote it. In the save-flow test, `Save` in `Bench` has its whole signature on one long line. Its format-dialog driver lambda puts `if (inFormatDialog) inFormatDialog(dialog);` and the click on `BitBtn1` on single lines. The `ReadOnlyFolder` constructor and its two `mount` calls through `std::system` run well past 100 columns. The expected save filter is one long string literal, and `private slots:` sits flush left. The load-flow test, the main-window test and the two benchmarks have the same habits: one-line wrapper functions such as `IntelHex` and `Pattern`, long `BENCHMARK_CAPTURE` chains, and long `printf` format strings.

Nothing here is a bug. The problem is the lack of one consistent style. Any tool that enforces formatting reports these files, and every later edit near them picks up unrelated whitespace churn. I want to run the formatter over them rather than wrap lines by hand. Hand wrapping would just be another personal style, and the next mechanical run would undo it. Running the tool once gives a result that reruns leave alone.

The style it produces is clear from the output. Lines stay within about 100 columns. Constructor initialisers move to their own line. Builder chains like `->UseManualTime()->Unit(...)->Iterations(20)` split one call per line. Short `if` statements and short free functions are expanded onto separate lines. Access specifiers are indented two columns inside the class. Includes are regrouped. In the save-flow test, `sys/stat.h` and `unistd.h` move ahead of the Qt headers, and in the load-flow test `QProgressBar` now sorts before `QPushButton`. The aligned `kDeviceButtons` array in the main-window test is realigned to match.

I need to be sure none of this changes behaviour. The risky spots are the split string literals. The save dialog filter becomes `"...Binary (*.BIN)|*.bin|All "` followed by `"Files (*.*)|*.*"`. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same, and the space after "All" survives because it stays at the end of the first piece. The `printf` formats in both benchmarks are likewise split between literals. I check that no piece boundary falls inside a `%%` or a conversion such as `%.1f`. Moving the POSIX headers ahead of the Qt ones is harmless because neither group depends on the other. Reflowing the `MainWindowFixture` construction lambda leaves its `[s = sim]` capture and body unchanged. The shell command strings built for `mount` and `srec_cat` are only re-wrapped, and their quoting is unchanged.

There is nothing else to change in program logic. The other test and benchmark files changed at the same time get the same treatment, so the whole test tree ends up uniform rather than half converted. If the formatter configuration or the CI format check needs adjusting to match these settings, that still needs a look, but it is not something these sources depend on.

As for verification, no new test is called for, since the intent is zero semantic change. What has to hold is that everything compiles as before and the existing suites keep passing unchanged. That includes the save filter comparisons, the "above the stop", "beyond the buffer" and "hexadecimal" refusal messages, and the JEDEC save path. A dry-run format check over these files should then report nothing. Rerunning the formatter should produce no further edits, which is the real guarantee that the style will stay put.